Opening a birth file and saving it again changes it. When the form's fields are restored from a file, the place picker resets the zone list entry and the daylight-saving box to whatever the place's time zone suggests. A file written by velmora-cli keeps the list's default beside its time zone, so it gets rewritten. A birth should be saved back exactly as it was read.

Right now `Restore` takes up the fields' zone and place and then calls `UpdateZoneInfo`. That builds the zone preview from the place's zone and the form's clock. If `preview.listEntry` is non-negative, it sets `boxes_.zoneList` and `boxes_.daylightSaving` while `filling_` is true. The zone line text is right to refresh on restore. Overwriting the list and the box is the part that breaks a read-then-save of a file that stores the list's default next to a time zone id. I'll split the work into a helper, `ShowZoneLine(bool fillZoneList)`, that always sets the zone line and only touches the list and the box when asked. `UpdateZoneInfo` keeps its old behaviour by passing true, so a later date or time change still fills them from the zone. `Restore` passes false. I'd rather do this than stop calling the preview altogether, because the line text should still show the zone.

The empty-zone and set-aside branch is unchanged. The header comments for `Forget`/`Restore` need to say that the list and box are left as the fields hold them. A test should load fields whose `Zone` differs from what the zone would give, restore them, and check that the list and box are untouched while the line text is set. A second test should then change the time and check that the list and box are refilled.